Recorders often write a pass as NAME.part and rename it to NAME when done. When such a recording is followed while it grows, output files are named after the .part path, not the final name. A still-written recording should produce the same product name it will have once finished.

OutputBaseName currently takes a recording path and a marker and builds the product's base name. For names like MN2_20181231_101530.bin it cuts the seconds and the extension, and with the last flag set it also drops the marker. A trailing ".part" is probably treated as just another part of the name, so the seconds and extension are not recognised. Name parsing elsewhere also used to reject "….wav.part". Now that a live run can follow a file that is still being written (the window's --follow test feeds MetopB_20181231_101530.bin.part and expects MetopB_20181231_1015_M03.hpt), the name must come from the final name.

The simplest rule is to drop exactly one trailing ".part" and then apply the usual logic, instead of special-casing each extension. Edge cases the test should pin down: .bin, .wav, .soft and an upper-case .CS16 all before .part, with and without a directory; "MetopA_pass.part" giving "pass"; and ".part" in the middle, as in "pass.part.x", left untouched.